The chat window's red status lines show a day file's full path first, and in a workspace under a deep folder that path takes over a hundred characters. The user sees only a red path and never learns what went wrong. Each line should open with the file's name and the reason. The full text should still be readable, and it should also appear as the tooltip.

Today showNotes, showRedMessage and the recovered branch of showSaveNews each set a colour stylesheet on MSG2 or MSG and put the raw text in. The notes that m_store[0]->TakeNotes returns, and reasons such as the largest-day refusal, embed the full path of the day file. So the line begins with the folder and the reason ends up past the visible width. I'll route all three callers through one setLine(line, color, text). It uses lineText to strip the chat folder from a copy, then shows that shortened copy, followed by an em dash and the untouched text. It only does this when an instance dir is set and the text actually contains ChatFolder(). Otherwise the text passes through unchanged.

The tooltip has to be set after setText, because a text change probably resets it. I HTML-escape the text so paths with angle brackets or ampersands display literally, and I skip the tooltip when the text is empty. The header needs a QLineEdit forward declaration. I'm stripping the folder rather than eliding the widget, because elision would still cut away the reason. Tests should check that both lines start with the bare file name and the reason, for a damaged file and for an oversized one. They should also check that the tooltip holds the whole text, and that the largest-day status has the name-first form.